When gain is applied to the display level, measuring it still computes each sample's scaled square one at a time in scalar loops, over both the I and Q halves. That is a hot spot. It should use the processor's vector instructions where available, and the levels must stay bit-for-bit equal to the baseline build.

In the gained branch, Display::measureLevel fills squares_ with i then q. For each value it computes static_cast<double>(v)*v/(gain*gain)*10000 in two plain loops, then sums the buffer in order. The dispatched kernel table in dsp/simd.hpp has no element-wise squares entry yet, so this work never vectorises. I'll add scaledSquares to the table and call it twice, once for i into squares and once for q into squares+n, with gain*gain passed as the divisor.

Its documented contract matches the old expression exactly. The square is exact in double, then divided, then multiplied by 10000 in that order. So the result should not change on any level. The summing loop stays scalar so the summation order is unchanged. The non-gained 16-bit integer path also stays as it is. The counts are narrowed to int, which is probably fine for block sizes, though it still needs a look.

The test should run scaledSquares on every instruction set and compare each element with the written-out definition by exact equality. Inputs should be full-scale values, and gains should include 1, 100 and an odd value like 137.